The shared web-report frame code, which builds the table frame, image parts and start/finish steps for both the mailbox and expire web reports, reads and writes a single whole-program state object. That ties every report to the full application state, makes the frame hard to test in isolation, and leaves the image lines as shared mutable state. Each report also repeats the same open/write-top/rows/bottom/finish sequence. The frame should take only the data it actually needs. Both reports should go through one common skeleton, and their output should stay the same.

Today NewMhtFrame takes the whole AppState plus a seven-entry array of sort field names. It pulls the record count from state.log.count and computes rows with ReportRows(state.reportTopCount, ...). It also looks up the sort field name by indexing state.settings.Sort into the array, but only when the index is in range. BuildImageParts clears and refills state.ImagePartLines. StartMhtReport and FinishMhtReport emit progress and debug lines through the state. WriteMhtTop and WriteMhtBottom also take the state. Each report keeps its own sort-name table, as kSortFieldNames and kExpireSortFieldNames, and repeats the same staging sequence.

I want the frame header to depend only on narrow pieces: the RunContext for progress and debug output, RunSummary, ReportSettings and Records. NewMhtFrame becomes a pure function of count and rows. Choosing the sort field name moves to the callers, because the two reports use different names for the same sort index; they can read sortName or expireSortName from the column table. BuildImageParts returns its lines built from the output folder instead of mutating shared state. WriteMhtBottom receives those lines directly, and WriteMhtTop needs only the summary and the group separator. I am replacing the split start/finish pair with one StageMhtReport that takes a callback for the rows. Keeping a pair and having each report open the LineWriter itself would leave the duplicated skeleton in both callers.

There are some edge cases. An out-of-range Sort used to leave sortFieldName empty. With the new approach that holds only if ColumnOfSortField returns null for those values, which I still need to check. The GroupWise 5.5 path narrows tableWidth and drops columns before the frame is staged, so the frame must be complete before StageMhtReport runs. Image URLs with an empty output folder still fall back to a bare file URL. The doc comment says StageMhtReport raises the input/output error, so callers must not swallow it before PendingFiles decides whether to commit. Both report files, plus any other users of AppState::ImagePartLines or the old functions, need updating.

Tests should pin down several things. BuildImageParts should yield the two parts and the closing delimiter line, with Content-Location built from the folder. NewMhtFrame should copy count and rows and set width 900. The sort name should be correct for both reports, and empty for an unknown index. The staged file should match byte-for-byte what the old flow produced for the same input.